Opening an enhanced metafile (.emf) or a Windows metafile (.wmf) runs third-party conversion libraries inside the program itself. A damaged or hostile file can therefore crash the window, hang it, or make it grab gigabytes of memory. Files come from anywhere, so a bad metafile should end with the usual "The picture cannot be read: <reason>" message, and the picture already shown should stay. That message should give a useful reason, and a stuck conversion should fail within a bounded time. A missing .emf should also give the same wording as a missing bitmap.

Today `TLoadedPicture::FromFile(path)` reads the file's bytes and, for both metafile kinds, calls `EnhancedMetafileSvg` or `MetafileSvg`. These wrap libemf2svg and libwmf in this process. The only protection is `CheckEnhancedMetafile`, which walks the EMF record chain before the library sees it. The test `DamagedMetafileBytesNeverCrash` sets every byte of the tiny samples to 0x00, 0xFF and 0x80 in turn and hopes nothing dies. That only covers single-byte damage, not a file that makes libwmf loop or allocate huge buffers. When that happens, the whole program goes down with it, and no check in our code can win that race.

So I want the conversion out of the process. The conversion code moves into a small program of its own. `FromFile` takes a `TMetafileConverter` and gets SVG back through `converter.Svg(kind, bytes)`, and the converter runs that program. I could harden the libraries in place with more pre-checks, as `CheckEnhancedMetafile` already does for EMF. But that cannot bound time, crashes or memory for WMF, while a child process can be killed and watched. The converted code then throws only the bare reason, probably leaving the "The picture cannot be read: " prefix to the caller.

`FromFile` needs the converter passed in, so every caller changes. The test fixture holds one set to `VANDREL_METAFILE`, with a `Load` helper so each old call reads the same. The main window test gives `Image1` a converter through `SetMetafileConverter`. The real-program test opens a .wmf first, because the window must find the converter beside the executable. While I am in `FileBytes`, reading through a regular-file check means a FIFO named like a picture is refused instead of blocking. Icons now go through a buffer with a memory budget check on the reader's reported size. That also changes the missing-.emf message to "File not found", matching a missing bitmap.

The failures I have to map, each pinned by a shell-script converter with a 300 ms limit, are these. A converter killed by SEGV gives "the metafile converter stopped (crashed)". One that sleeps gives "the metafile converter took longer than 0.3 s". One that writes noise and then " its reason " to stderr and exits 1 gives "its reason": the last line, trimmed. One that exits 3 silently gives "the metafile converter stopped (exit status 3)". Each case must also finish in under 5000 ms, so the hang really is cut off. A program path that does not exist gives a message starting "the metafile converter <path> cannot be started". After all that, the real converter must still load `kTinyMetafileSize`, so no state leaks between converters.

Memory is the subtle case. A `GreedyMetafile` sample asks for gigabytes and must be refused with "not enough memory for the metafile". The test reads VmPeak from /proc/self/status before and after loading and requires the growth to stay under 256 MiB. That proves the allocation happened, or was refused, outside this process, and not merely that an error came back. At the window level, opening the greedy file after a 30×20 bitmap must show exactly one error. The title, the picture size, a corner pixel and the enabled `BitBtn3` must all stay as they were.

The byte-flipping test goes, since a crash in the converter is now just one of the reported outcomes. The existing EMF messages ("not an enhanced metafile", "incomplete", "damaged") must still come through unchanged. That means the converter's stderr reason has to carry them.